When a tab group is duplicated, the copy's first page, which is the one in view, seems to wait like a background page instead of starting to load straight away. A visible page in a duplicated group should begin loading the moment its address is queued.

Right now, after kDuplicateTab and Settle(), the test NewAndDuplicatedTabsOpenInTheShownGroup expects the duplicate group "Books*" to show its first page with the finished caption "Y". That means the copied page is treated as already done, or as deferred with its old title, and is not actually being fetched. The copy's first page is the one the user is looking at, though, so when its address is queued it should start loading immediately, the same way a page that is in view always does. Only pages that are not in view should wait.

The fix probably belongs in whatever code queues addresses for the duplicated pages: when it queues a page, it needs to check whether that page is the one being shown and, if so, start it right away. The other pages in the copy (B2, B3, X*, and the rest) should keep their deferred captions. The test should pin down two things. First, the copy's first slot shows the loading caption "読み込み中です．．．" after Settle(). Second, the original "Books" group and the other groups are left unchanged.